The publish verb rejects any single file that is not an .xls workbook, so .xlsx and .ods workbooks cannot be published in test mode even though the workbook reader can open them. Publishing should accept .xls, .xlsx and .ods files and still refuse anything else.

Today VerbPublish in test mode checks that publish.Records names either a folder or a file whose extension equals ".xls" case-insensitively (via quor::SameText). Any other file fails with "is not an .xls workbook" and exit code 2. The check exists so that a stray file does not pass for an empty run. That purpose still stands, so I want to widen the allow-list, not drop the check. I take the extension once with quor::ExtractFileExt and compare it against ".xls", ".xlsx" and ".ods". Folders go through unchanged. The error message should then list all three formats.

The folder scan in MatchingFiles picks files by the same extension rule, so it has to accept .XLSX and .ODS too, or a folder of such workbooks would still publish nothing. I should also look for any other places that test only for ".xls". A test should show that a .xlsx or .ods path is accepted, that an upper-case extension still passes, and that a file such as .csv still exits with 2.